The rights database test for setup only checks some of the authorization rights it defines. It checks the rule, description and localization table of the install right, and only the rule of the global-settings right. The service and uninstall rights are never checked as defined with their default rule. So a wrong rule or description on one of the four rights would pass unnoticed. I want the test to confirm that a first setup defines every right with its expected default. It should also still show that a rerun leaves an existing right alone.

Right now the test runs setup after the uninstall right has already been set to "deny" with the description "kept", and it runs setup twice. It then checks that uninstall kept its values, checks install in full, and checks only the rule of kGlobal. Because uninstall is set up front, the test never sees uninstall get its own default rule of "authenticate-admin". The service right is not checked at all. A slip in any description or localization table other than install's would go unnoticed.

I'll split the test into two phases. First, with a fresh authorization, I run setup once and walk through a map of every right: kInstall, kService, kUninstall and kGlobal. Each entry holds the expected rule and description, and every right should use "Common" as its localization table. I use ASSERT_TRUE on the definition and stream the right's name into each expectation, so a failure says which right broke. A single table reads more clearly than four copied blocks, and it makes it easy to add a right later. The rule texts and descriptions are the ones the current code defines, so the expected values are install and service with "is-admin", and uninstall and global with "authenticate-admin".

Second, I overwrite uninstall with "deny" and "kept", run setup again, and check that the overwrite survives. This keeps what the old test protected, that setup never replaces an existing right. It also now covers the rerun case, since the rights were all defined by the first pass. Only the test changes; the test name should now describe both phases.